When the serial port is held by another program, the status text gives no sign of it. The user sees only a generic failure, or a lost connection followed by retries, and cannot tell whether the instrument is missing or the port is busy. The status should say the port is in use by another program, keep retrying, and update after each try.

The comment on the connection thread now promises the reason the open gave as the failure text before retrying, with only one example: "COM1: not available - retrying...", with the port named the way the transport names it. After a lost connection it shows kConnectionLostText and reopens the same port in the same way. When a second application holds the COM port, the open fails, but the user cannot tell that case apart from an unplugged instrument. I want the open's reason to tell the two apart, giving "COM1: in use by another program - retrying...". The text should follow each try, so it moves from "in use" to "not available" and back as the situation changes. It should also switch from kConnectionLostText to the in-use text once a reopen finds the port taken.

The reason has to come from the transport's open, which probably means mapping the OS's access-denied or busy error there. It should not come from the thread guessing from a generic failure. I still need to check how the transport reports its failure reason. Tests should cover three cases: an open failing as busy, which gives the in-use text; a busy port becoming absent, where the text updates on the next try; and a lost connection whose reopen hits a held port.